Byte packing is written several ways across the code base. The APNG writer keeps its own private big-endian helpers. The registry, profile and settings code spell out little-endian DWORD packing by hand. The GIF code uses differently named little-endian helpers. I want one shared set of byte-order routines, covering big-endian as well, so every caller packs and unpacks bytes the same way.

The shared header already offers little-endian routines: StoreU32 writes four bytes lowest first, and AppendU16/AppendU32 push values onto a vector, with the 32-bit version built from two 16-bit appends. Nothing in it writes big-endian. That gap is why the APNG code keeps appendBe32, appendBe16, storeBe32 and loadBe32 in an anonymous namespace. appendBe16 even takes a uint32_t for a 16-bit value. I'll add big-endian counterparts that follow the existing naming and shape: StoreU32Be, AppendU16Be, and AppendU32Be built from the high half then the low half. AppendU16Be takes a uint16_t, which fits the numerator and denominator the frame-control code already holds. The APNG code also reads big-endian lengths, so I need to check whether a LoadU32Be already exists or has to be added alongside these.

Once the helpers exist, the APNG writer drops its private copies. The registry and settings code switch to LoadU32/StoreU32. The GIF encoder, decoder and test builder move to AppendU16/LoadU16 with explicit uint16_t casts on width and height. Tests should check that 0x01020304 stores as 01 02 03 04 big-endian and 04 03 02 01 little-endian. The fcTL and acTL bytes, including the patched frame count and CRC, must come out unchanged.